The frame rate field in the video grabber form can be left showing text that the validator refuses, such as an empty or incomplete number. The field then no longer matches the frame rate that is actually in use. When the user leaves the field, it should show the current rate again. The hosting window also needs to know how wide the form must be so that every field shows whole, without clipping or horizontal scrolling.

Right now fps_le has a DoubleValidator from 0.1 to 1000.0. An entry only reaches the state when it is acceptable, for example when Return is pressed. If the user types something partial like "0" or clears the field and then tabs away, the text stays as typed while state_->getFps() still holds the old value. I'll install an event filter on fps_le. On FocusOut, if hasAcceptableInput() is false and state_ exists, I'll call onChangeFps(state_->getFps()). That slot probably rewrites the field text in the same format the state uses. Then I pass the event on to QWidget::eventFilter so normal focus handling still runs. I prefer this to reacting on editingFinished, which I expect doesn't fire for refused input, and to a custom line edit, which is heavier. The state_ check covers a form that has no state yet. I also need to declare the override in the header. The test should send a FocusOut after an invalid entry and check that the text becomes "5.00" again.

For sizing, preferredWidth() takes the sizeHint width of scrollAreaWidgetContents, adds the vertical scroll bar's sizeHint width, and adds twice the scroll area's frameWidth. That is the width at which the contents fit with room left for a scroll bar. Whoever hosts the form still needs to call it; that wiring still needs a look. I'll include QScrollBar for this.